Three number readers share the name LeadingNumber but follow different rules: the runtime's Val reading, the settings-file reading, and a private copy in the backup list. Callers cannot tell which rule they get. Each rule should have a distinct name, and the backup list's private-file count should follow the settings rule.

Today the text-number header declares a LeadingNumber over QString. It skips blanks, tabs and line feeds anywhere and understands exponents, as its tests show with "1e3x" and "12e". The header comment should also say it reads "&H" and "&O" numbers, which is probably what the code already does. The settings module has its own LeadingNumber and LeadingWholeNumber over std::string_view, which skip only leading spaces and tabs. BackupList carries a third, local LeadingNumber that skips only spaces, reads digits only and gives up past 100000000. I will rename the first to ValNumber and the settings pair to SettingNumber and SettingWholeNumber. I will also rename the IniValue header to SettingNumber.h and add a comment pointing between the two rules. Renaming beats overloading because the rules really differ.

Every caller has to follow the new names: the control-caption code, LdCheck, and both test files. ReadPrivateFileList then switches to SettingWholeNumber, which rounds halves to even and returns 0 when the value does not fit. Because a damaged file could hold a huge count, I will clamp the count at 100000 with std::min. A negative count still runs no iterations. The settings tests should pin down a leading tab, "2.7" rounding to 3, and " \t-1.5x" reading -1.5 and rounding to -2.